The profile editor's e-mail template and SMTP server settings are classes with a getter and setter per field, plus a hand-written Assign that has to copy every field. Each new field is one more spot where a copy or a comparison can silently go stale, and the tests can only check fields one at a time. I want both to be plain values that copy, assign and compare as a whole. The SMTP dialog's fields should also be a block other screens can reuse. The profile dialog tests should check whole records before and after a dialog.

Today the dialog tests build a TBackupProfileEmailDetails and a TBackupProfileSMTPSettings through setters such as SetSubject, SetSMTPHostname and SetSMTPPort, then read them back through getters. The SMTP test checks only one field after a cancelled dialog: it asserts that Username is still empty and trusts that nothing else moved. After OK it checks port, secure flag, authentication and password one by one. Hostname and username go unchecked there. That is the gap I want closed: a dialog that wrote a stray field would pass.

The root cause is that these records are not values. Copying them goes through Assign, which another test exercised field by field, including the Assign(nullptr) no-op. Comparing them has no operator at all. I am replacing them with TEmailTemplate and TSmtpServer, plain structs with public fields: Recipients, SenderAddress, SenderName, Subject and Body on one, and Hostname, Port, Username, Password, Secure and Authentication on the other. Copying becomes ordinary assignment, so the Assign test loses its purpose and goes. The profile now hands out references to these types from AlertEmailDetails, LogEmailDetails and SMTPSettings. Code that fills a profile switches from setters to field assignment.

I could keep the classes and add equality to them, but that keeps the getter/setter boilerplate and the hand-kept Assign. Those are exactly what drifts when a field is added. With plain structs, a defaulted comparison covers every field by construction. That is the property the tests lean on.

For the SMTP dialog, the port, username, password and secure-connection widgets move into a reusable fields block, TSmtpServerFields. The dialog exposes it as gbSMTPDetails with editPort, editUsername, editPassword and cbSecure, so the test reaches the widgets through that member. Elsewhere the registry code is moving to table-driven field reads and writes. The list entries there now come from StoredEntryValues, so the e-mail and SMTP storage probably needs the same look to confirm it still round-trips the same value names.

The test should pin down a few things. In the e-mail test, the memo shows CRLF text as plain newlines. Saving turns it back into CRLF, giving "Line one\r\nLine two\r\nLine three". The missing-sender error still fires, and a cancel leaves Subject untouched. In the SMTP test, I snapshot the record before the first run. After a cancel, the whole record must equal that snapshot, even though username, password and the secure box were edited in the form. After OK, the record must equal the snapshot with only Port set to 465, Secure set to true and Password set to "pw". Hostname stays "mail.example.org", Username stays empty because the form reloads from the unchanged record, and Authentication stays false.

One detail matters for QCOMPARE on these structs. It needs operator== on TSmtpServer. It probably also wants a printable form so a failure names the fields that differ rather than just reporting a mismatch. Without that, whole-record comparison works but gives poor diagnostics, so I will check how the struct is declared. The profile's initial-values test also has to move to field access: Port is 0, Authentication and Secure are false, and Recipients and Body are empty.